The internal ROM procedure gives up on a busy ROM after a fixed number of back-to-back status reads. That lasts only as long as the machine makes it, and on a fast host it can end before a real chip erase finishes, so a good erase gets reported as a status failure. The wait should be measured in time, long enough for the slowest part's erase plus a margin. An unanswered status read should still end the wait at once.

Today WaitRomReady calls device::PollStatus with ReadRomStatus. It allows kRomReadyReads − 1 re-reads, and the wait ends early when a read goes unanswered. The constant is 50,000 reads. That is a count, not a duration, so how long it waits depends on how fast each read returns. On a fast machine the wait can run out before the slowest part's chip erase completes. Raising the count would not help, because the wait would still scale with the host rather than the chip. The wait has to be based on the host's clock, with a limit covering the slowest part's maximum erase and a margin. I'm moving that into device::WaitRomReadyWithin(path, device::RomReadyLimitMs()) behind a new flash_busy header. That also drops kRomBusy and the lambda plumbing here. It still has to stop at once on an unanswered read; I need to confirm the helper does that.

The header comment and kRomReadyReads go away with this. The stays-busy test should stop counting IsRomBusy calls. It should look at the timestamps in the transcript instead: the first to last busy poll should span at least 12,500 ms and less than 12,510. That way the test shows the wait gives up only after the limit, and not a poll later. The unplugged-chip test should still see the wait end at once.